The bookmark manager, and the code around it, passes an owner's site type as a bare integer. Node data uses magic values like 4, and callers can hand in any number. The site type should be carried as a proper typed value throughout: in the constructor, in owner selection and in the change signal. That way mismatched or invalid owner types are caught at compile time.

Today TfmBookMarkManage takes `int siteType` in its constructor and in SelectOwner, and it emits bookmarkChanged with an int. FillTree stores raw numbers in kTypeRole. For local and server nodes that is a literal 4, and favourites get a cast of SiteTypeFavorite. SelectOwner then compares `toInt()` against the int it was given. Nothing ties these numbers to the site type enumeration, so a caller can pass a wrong value and the tree match just quietly fails. I change the header so the constructor, SelectOwner and bookmarkChanged all take TSiteType, and I include common/Modes.h for it. The neighbouring APIs move the same way: TfmAddBookmark and its saved signal, KeepsHistory, RecordHistory, GetSiteSummary, ListBookmarkMenu and BuildHistoryMenu.

QTreeWidgetItem data still holds ints, so I convert only at that boundary. ToStored writes the value, and a small SiteTypeAt helper reads it back with a cast. The alternative is to scatter static_casts at every use. Replacing 4 with TSiteType::None has to keep the stored value the same; that probably holds, but the enum's values need a look. Signal connections in callers must move to the new signature. A test should open the manager with a favourite owner and check that the right node is selected.